Two problems in how a call sets up its files. First, a PATH or "SPATH.TXT" that resolves to the file system's root is accepted as the working directory, so the call spreads its files beside the system's own. Second, when the host's "ENGINE.GO" is short, part of it is still copied to "ENGINE.KVP". Every later call then reads that fragment as its settings file. Both should be refused cleanly.

Today resolve_working_directory makes the target absolute, canonicalises it and accepts any directory it can enter. It only skips the change when the result equals ORIGDIR, so "/" or a drive root becomes WORKDIR. I want to compare the canonical path with its own root_path() and reject a match. That goes through directory_exit() with a detail under ERR_PATH, "PATH NAMES THE ROOT DIRECTORY", so the host learns why. Checking after canonicalisation catches paths like "/tmp/.." as well.

In pass_start, copy_file("ENGINE.GO", "ENGINE.KVP") runs unconditionally. The initialisation reports 2202 for a short file, but the partial copy stays behind. The settings code is being split so the 45 records are read into memory before anything is written, and it will expose host_settings_whole(). I'll guard the copy with that, which needs the first_pass include. A missing "ENGINE.GO" returns false there, so nothing is copied. Before, copy_file was called regardless; whether it did anything for a missing file needs a look. Tests should cover a root PATH, which must leave no files and return the path error. They should also cover a short "ENGINE.GO", which must leave no "ENGINE.KVP" behind, and a whole one, which must still be copied.